The workspace manager's source file has grown to hold three unrelated jobs: workspace bookkeeping, the parsing and writing of the index file's text format, and low-level POSIX work such as following links, creating temporary files and replacing a file atomically. Some of that low-level code, such as link following and reading file identity, also exists in a near-duplicate form next to the file lock code. The names of record 0's system items are spelled as bare strings in several places. I want each job kept in one place, with no change in behaviour for loading or saving a workspace.

Today `SpaceMan::load` opens the index file itself. It records the file's identity for the writer lock, reads in 64 KiB chunks, splits lines, and feeds them to a nested `IndexReader` class. That class trims blanks, skips comments, opens sections on `[id]`, and stable-sorts out-of-order items so that the last line for a name wins. It sorts out-of-order sections and rejects a duplicated id. `SpaceMan::writeIndex` follows symbolic links with `resolve_links` and refuses anything that is not a writable regular file. It opens the directory and creates a `.vorla-XXXXXX` temporary with `create_save_temp`, then writes the sections in chunks. It copies mode and best-effort owner, fsyncs, records the identity, renames, and fsyncs the directory. The anonymous namespace carries `write_all`, `TempFile` and `FdCloser` to support this.

The problem is placement more than behaviour. None of the parsing or file replacement depends on workspace state beyond the registry and the owner pointer. The file lock code already has its own `identity_from`, `identity_of`, `identity_at` and a `follow_links` that does the same 40-hop walk as `resolve_links`, so the same logic lives in two places and can drift. Record 0's `$reldatadir` and `$current_counter` are typed as literals in both `load` and `save`, and `$version` in `save`, so a typo in one of them would silently lose a value on reload.

My plan is to put the format knowledge into a format module that absorbs what `line_form` offered. That means `valid_text`, `fits` and `contained_dir`, plus the item suffixes, line lengths and named constants for the record 0 keys. The general file machinery goes into a small POSIX utility with an owning descriptor type. It covers `write_all`, the identity functions, and the temporary-file-and-rename sequence. `load` then calls a single `readIndex(file, fresh, &seen)` and keeps only the workspace steps. Those are finding record 0, checking the data directory is contained, restoring the counter and swapping registries. `save` keeps filling record 0, but through the named constants. I could leave `IndexReader` nested and only move the POSIX helpers, but then the format would still be split across files. Merging everything into the lock code would also be wrong, because identity and atomic replacement are not about locking.

The edge cases have to survive the move unchanged. A read error must not pass for end of file. A trailing line without a newline is still parsed. An unterminated remainder longer than the maximum line throws "line too long". Sections from save arrive ascending and are appended, and others are sorted once with duplicates caught by a set. Only a missing path (ENOENT) counts as a new file during link walking. Owner restoration stays best effort because only a privileged process may change the owner, and the directory fsync stays best effort because by then the new file is already in place. The temporary name still comes from `getrandom`, with a clock-and-pid fallback, so the caller's random sequence for data file names is untouched.

Beyond this file, the lock code loses its copies of the identity and link functions and includes the new utility instead. Every user of `line_form` must switch to the new header. Whatever still calls `writeIndex` and `follow_links` needs a look to make sure it reaches the moved code. The build lists need the two new sources.

Tests should pin down a save-then-load round trip with identical records. They should check that hand-written files with unsorted sections and repeated item names load with the last value winning, and that a repeated section id fails with "duplicated entry". A missing record 0 should give "cannot find group 0", and an overlong line should give "line too long". For saving, a symlinked index must keep its link while the target gets the new content. The former file's mode must be kept. No `.vorla-` temporary may remain after a failed save. The identity recorded on load and on save must match what the writer lock checks.